The keyboard tests of the users window repeat themselves. Adding a user and removing one are two separate tests that each build the demo company, open it, read the same user list and check much the same outcome. Nearly every test makes the demo company and then opens it as a separate step, and several redefine the same small lookup for the widget with focus. The sign-in delay table also carries rows that add little. I want the users window covered by one data-driven test, the shared setup said once, and the suite shorter, without losing any behaviour it checks today.

Today `MakeDemo` only creates the demo company, and every test that uses it follows straight away with `OpenDemo(place)`. Both calls run at the top of the password, add-user, remove-user, asset, lookup and rights tests. Several tests that type keys also define their own lambda returning `QApplication::focusWidget()`. I will make `MakeDemo` create the company and return `OpenDemo(place)`, so every `MakeDemo(place); auto db = OpenDemo(place);` pair becomes one line. I will also add a file-level `focus()` so the lambdas can go. `TypeText(focus, ...)` takes the lookup itself rather than its result, so a plain function has to work there as a callable. I need to check that it compiles against whatever `TypeText` expects.

`anAdministratorAddsAUser` and `anAdministratorRemovesAUser` both drive `RightsDialog` from the keyboard, share the `UserSdc` query and `before`, open a second connection afterwards and compare `shown` with `told`. I will fold them into `anAdministratorAddsOrRemovesAUser`. The data gains a `removed` column, and `name` stays empty for removal rows. `box` gets a default so the removal rows need not supply it. The literal "meanwhile" in `box` marks the row where a second administrator, "ناظر" with id 4, is added first and then removes the user. This uses the column the add rows already have instead of adding a boolean only one row needs. The refusal text shown to a clerk is the same for adding and removing, so it lives in one local `clerk` string.

In the merged body, a non-zero `removed` moves the list selection with Up or Down, optionally has the other connection grant itself rights and remove user 3, arms the confirmation and refusal boxes, and presses Ctrl+Delete. Otherwise it runs the existing add flow with Ctrl+N on the same `list` pointer. Afterwards there are three branches. A refusal keeps the stored user lines, except in the meanwhile row where user 3 is already gone, and keeps the `UserSdcDetail` columns. A removal leaves only the first two users, no `UserPrivilege` rows for user 3, and a refused sign-in as "حسابرس داخلی". An addition keeps all of its present checks, including sign-in under the Arabic letters of the name.

Merging tightens two things. `QCOMPARE(shown, told)` now runs for every row, so a successful addition must show no message box. Refusals to remove now also confirm that the `UserSdcDetail` columns are unchanged. Both should hold, since neither path ought to write anything, but the first run will tell. The `SessionSettings` copy moves above the branches because two of them sign in.

The removal rows select by stepping from the actor's own row. That assumes the list starts on the actor and that ids line up with rows. Keeping the old loop as it is keeps the same assumption, so behaviour does not change. The meanwhile row relies on `AddUser` returning id 4 and on `all[3]` being that user, and those checks stay too.

In the sign-in delay data I drop the rows for 1 failure and for 7 failures. Two failures already pin down that the early failures cost nothing, and 8 failures shows the delay at its top value. The row for 7 sits between 5, which already shows the growth, and 8. The remaining rows should still cover the free attempts, the start of the delay, its decay over elapsed milliseconds, its growth and its cap.